Restoring a saved state whose parameter values hold text with a very long exponent, such as "0e99999999999" or "1e-99999999999", does not behave sensibly today. These values are read by the framework's own text parser, and its exponent arithmetic overflows on long exponents. The result can be a wrong value, or a NaN or infinity that gets past the repair step. A damaged or hand-edited session should load predictably. A value that is unreadable, non-finite or out of range should fall back to the parameter's default, and text with no number should read as zero.

Right now `finiteNumber` turns a string property into a double with `getDoubleValue()` and then rejects anything that isn't finite. That call goes through the framework's text parser, and its exponent handling overflows when the exponent has many digits. So "0e99999999999" may not come back as 0, and "1e-99999999999" may not come back as a tiny value or zero. A malformed exponent can give a garbage finite number that the isfinite check then accepts. Even when `repairParameterValues` says a value is fine, it leaves the original string in the tree, and the tree parses that text again later with the same parser. Validating the text is therefore not enough. The tree has to end up holding something it never needs to parse.

My plan is to parse the value myself with `std::from_chars`. It ignores the locale, it reports overflow or underflow as `result_out_of_range`, and it reports no digits as `invalid_argument`. I first trim leading whitespace and skip a single leading '+', because `from_chars` rejects a plus sign. Then `invalid_argument` returns 0.0, keeping the old "no number means zero" behaviour. Any other error returns nullopt, so the value gets dropped and the parameter falls back to its default. On success the usual isfinite check applies, and "nan" and "inf" stay rejected. Non-string vars keep the plain double cast.

The repair step then changes shape. It walks every child of the state. Any child that has a "value" either gets that property replaced with the parsed number, or has it removed when parsing fails. After that walk comes the existing pass that appends a bare PARAM child for each ranged parameter that has none. Splitting the work into two loops means children with ids no current parameter uses are still normalised. It also means no string reaches the tree's own parsing. One thing I still need to check is that `from_chars` for double is available in every toolchain we build with. A small point: "1e-99999999999" underflows and, according to the new contract, gets dropped to the default, not read as zero.

The MIDI learn manager reads cc and channel with the same framework parser through an int cast, and long digit runs overflow there too. It needs the same `from_chars` treatment. Missing or out-of-range values should give -1, and text with no number should give 0. Tests should cover both cases. On the parameter side, restoring "0e99999999999" and "1e-99999999999" should leave the parameters at 0, alongside the existing nan and inf cases. On the MIDI side, a cc of twenty nines should stay listed but read -1.